Several single-statement `if` bodies in the decoded-audio keep/take code are written without braces. This breaks the project's rule that every conditional body is braced, and it makes later edits risky. The wanted result is consistent braced style with no change in behaviour.

In this file, three conditionals put a bare statement under the `if`. The `KeepScope` destructor resets `Kept()` when `ScopeDepth()` falls to zero. `Keep` moves the audio into `Kept()` only while `Keeping()` is true. `Take` returns `std::nullopt` when nothing is kept, or when the path differs, or when `FileVersionKey::Of(path)` no longer matches the stored version. Each body is a single line, so anyone adding a second statement could end up with it running unconditionally. The fix is to wrap each body in braces.

I keep the conditions and return values as they are. The decrement inside the destructor's condition is a side effect and has to stay exactly where it is. The neighbouring cartstore and system files get the same bracing, and one of them has its include order sorted. Existing tests should pass unchanged. At most, a test could confirm that `Take` still empties the kept slot on a mismatch.